The modem link misbehaves in several related ways. SendBytes reports nothing: the caller cannot tell that bytes were dropped because the port is closed, wedged or hung up, and may wait for a drain report that never comes. The owner also gets no event when the port fails. Bytes read before a send can arrive afterwards and be taken for the reply. After a reopen, leftovers from the earlier open are still parsed, and a hang-up from that earlier open can disable the new one. A worker-thread handler that closes the link cannot do so, and handlers run while the protocol lock is held. Each of these needs fixing.

Today SendBytes is void. It returns silently when the port is closed or the arguments are empty. It also drops the write when the previous one has outlasted its drain time, and the comment tells the caller to rely on its own reply timeout. A caller waiting for OnSendBufEmpty therefore cannot tell a normal wait from a wait that will never end. I want SendBytes to return a LinkSend that says Taken, Closed, Failed or Stuck. Anything but Taken means nothing went out and no drain report follows. Empty input counts as Taken, because there was nothing to send. SerialLink also needs OnPortFailed, so that a hang-up reaches the owner directly rather than only through a send that never completes. Every implementation and double of SerialLink has to follow the new signature, and its callers need a look.

Stale input is the second problem. The owner's replies come through OnReceiveNewData, and chunks the port read before the owner's latest send may still be queued. To handle that I keep ownerReadMark_: the port's read number at the moment the owner's SendBytes handed its bytes over. Chunks up to that mark are not passed on, since they cannot answer those bytes. This applies only to the owner on the UI thread; the worker's own sends do not move the mark.

Reopening has a similar gap. incoming_, parsing_, linePos_, packActive_ and pendingEvent_ survive a close, so bytes read under one open get parsed together with the next. I add ResetReceiveState and call it in SwitchPort only when the port was not already open. At that point no worker runs, so clearing parsing_ outside rxMutex_ is fine. pendingEvent_ is cleared under protoMutex_. A hang-up report from the earlier open can also arrive after the reopen and mark the new port failed. That needs a look where hang-ups are handled, probably by tying each report to the open it belongs to.

Threads are the hardest part. A handler on the worker that calls Activate(false) would end up in StopWorker, and the worker cannot join itself; the port also belongs to the link's thread. TNewData gets a thread_local Current(), so OnWorkerThread can recognise its own worker. On the worker, Activate queues itself onto the link's thread. For a close it also calls RequestStop, so that the current pass is the last. I rejected detaching the thread or joining from a helper, because both leave the port touched from the wrong thread.

The protocol lock is the other thread problem. The worker holds protoMutex_ through the whole service step, including sends and events. A send can wait for a drain that only the UI thread delivers, and the UI thread may be blocked on protoMutex_ in ModemCommand, so this can probably deadlock. Handlers that call back into the link make it worse. I could unlock around each send by hand, but that is easy to get wrong in every branch. Instead ServiceModem, ServiceTimers, the timer-expiry functions and TransferNextPack take a LinkActions. They decide under the lock and only queue their sends and events. Run executes the queue after the lock is released, in order, including actions added while it runs.

The tests should pin down four things. A hang-up reported from an earlier open must not stop the reopened link from writing, so SendBytes returns Taken. A reopen must parse only bytes read since it opened. A handler on the worker that closes the link must end with the port closed, the worker stopped and no further passes. Separately, SendBytes should return Closed when the port is shut, and Failed after a hang-up.